In the LARS path code, step_length and move carry two numerical safeguards with no explanation. step_length ignores crossing rates at or below an absolute threshold instead of zero, and move snaps a slightly negative lam to exactly 0. A reader can't tell why these exist, what units the threshold is in, or why a tiny negative penalty is set to zero while larger ones are left alone. I want both documented next to the code so nobody "simplifies" them away and brings back spurious knots or negative penalties.

step_length starts with step = lam / A_scalar and shortens it when an inactive correlation reaches ±lam or an active coefficient reaches 0. lam falls at rate A_scalar and r[j] at -Gd[j], so the gaps close at A_scalar ∓ Gd[j]. A bound only counts if its rate is positive, and the code compares against 1e-14, not 0, probably for a reason worth writing down. When a column duplicates an active column, or is a combination of active columns, Gd[j] equals ±A_scalar exactly. The computed rate is then a few units of rounding with either sign. Dividing the gap by that gives an arbitrary time, which would create a fake knot where a collinear variable enters.

The threshold is absolute. A_scalar = (s_A' G_AA^-1 s_A)^-1/2 and Gd are both in units of the square root of G. With unit-norm columns the rates are order one, so 1e-14 is about 45 ulp of one. That is above the rounding of a short sum and well below any real crossing rate. I should say plainly that the threshold assumes that scaling, so unnormalised inputs are a known caveat. I won't change the threshold; the job is to record its basis.

In move, the full step lam / A_scalar makes lam - step·A_scalar exactly 0 in exact arithmetic. Rounded twice, it can land slightly negative. Penalties along the path must stay non-negative, so a value in (-tol, 0) is treated as rounding and set to 0. tol is the same tolerance that ends the path, in the units of lam and c. A value at or below -tol is left alone on purpose so a real fault stays visible. The change is comment-only, so behaviour is unchanged and no code elsewhere needs updating. Still, a test is worth having. It should use a duplicated column and check that the duplicate never produces a knot. It should also check that every lam along the path is ≥ 0.